Writing JSON output spends too much time quoting strings. The string quoting routine looks at every byte one at a time, even on long runs of plain ASCII, and sends every multi-byte character through the full UTF-8 validation. Large exports are therefore slower than they need to be, and text that is mostly Chinese is hit hardest. I want this quoting to be clearly faster on long ASCII runs and on common three-byte characters. The output must stay byte-for-byte the same, including the escapes and the replacement character written for malformed UTF-8.

Today `AppendQuoted` walks the input one byte at a time. A byte in 0x20–0x7F that is not a quote or a backslash just advances `p`, and the run is copied later by `flush`. A byte at or above 0x80 goes to `Utf8SequenceLength`. If that returns 0, the routine writes `kReplacementCharacter` and skips `bad` bytes. Anything else is escaped by the inline switch: `\"`, `\\`, `\n`, `\r`, `\t`, or `\u00` plus two hex digits. The output is correct, but even the common case costs a compare chain for every byte and a function call for every non-ASCII character. On big exports that is where the time goes.

I don't want to swap in a different JSON writer or lean on simdjson's own escaping. The replacement-character behaviour for bad UTF-8 is ours, and it has to stay exactly as it is. So I'll keep the same loop shape, with a pending run flushed only when something must be rewritten, and make the common paths cheaper. First, before looking at single bytes, the loop checks eight bytes at a time with the usual SWAR test. It loads a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble. It ORs together three values: the word minus 0x20 in every lane, the word XOR `"` minus one per lane, and the same for `\`. It masks that with `~v`, ORs in `v` so any high byte trips it, and tests against 0x80 in every lane. Borrows between lanes can cause false alarms, but those only stop the fast loop early, and the byte path handles the rest correctly. What matters is that there are no false negatives. A byte below 0x20, a quote, a backslash or anything at or above 0x80 always sets its lane's high bit.

Second, the per-byte test becomes a lookup in a 256-entry `constexpr` table of plain bytes. That table is built from a second table of bytes that need escaping: the controls, the quote and the backslash. Third, there is a short path for three-byte sequences whose lead byte is 0xE1–0xEF other than 0xED and whose next two bytes are continuation bytes. For those leads, any pair of continuation bytes is valid UTF-8. E0 needs its second byte at 0xA0 or above to rule out overlong forms, and ED needs it below 0xA0 to rule out surrogates, so both go to the full check. That covers nearly all CJK text without calling `Utf8SequenceLength`. It should give the same answer the full check would, though I want to confirm that function follows the standard rules for these leads.

The escape switch moves into a helper, `AppendEscape`, so that the loop body reads as four cases: plain, fast three-byte, other high byte, and escape. The `continue`s become an `if`/`else if` chain.

For edge cases, the word loop needs `end - p >= 8`, so tails shorter than eight bytes fall through to the byte path. After the word loop I check `p == end` before dereferencing. The three-byte path needs `end - p >= 3`, so a sequence cut off at the end still reaches the full check and gets the replacement character. DEL (0x7F) stays plain, as it was before, and the table matches that. The input can be empty.

Tests should compare the output with the old behaviour. That means strings of lengths 0 through about 17, so each special byte sits at every offset inside and across eight-byte words, plus each escaped character. I'll add valid three-byte characters with leads E0, E1, ED and EF, surrogate encodings under ED, overlong encodings under E0, and sequences truncated at the end. Mixed ASCII and Chinese text should round-trip through simdjson parsing.